The red warning mark, a disc with a white exclamation point, is painted by a helper that exists only inside this one panel's source file. Other screens, or other output such as printed or saved documents, may need the same mark, and copying the drawing code would let the copies drift apart. The mark should be drawn from one shared place, and this panel should keep showing it exactly as it does now.

Right now `MarkPicture(double pixelRatio)` sits in this file's anonymous helpers. It builds an 11-unit square QPixmap scaled by the pixel ratio and sets its device pixel ratio. It fills the pixmap transparent, paints an antialiased disc in 0xc6/0x28/0x28, and adds two white rectangles for the exclamation stroke and dot. Nothing in it depends on the panel's layout constants, such as kMarkLeft or kMarkTops, so I can move it out without changes. I'm moving it into its own `mark_picture.h` (and a matching source file) rather than making it public on the panel. Other code probably wants it with no dependency on this widget. That lets me drop the QPainter and QPixmap includes here. The file still needs QPixmap wherever it uses the returned value, and the new header should pull that in.

The callers here keep calling `MarkPicture` by the same name. I still need to check that the shared function lives in a namespace these calls resolve to, and that the build lists the new source. A test should render the mark at ratios 1 and 2 and check the device pixel ratio and the 11-unit logical size. It should also check a few pixels: the red centre area and the transparent corners.